Importing an image larger than a calculator picture gives the user no choice today. The editor should ask how to bring it in: fitted to the screen with chosen options, as it is (top-left corner, exact colours), or not at all. It should use the current calculator's colours.

The window reaches every dialog through the Prompts seam. QtPrompts implements it with Qt's file dialogs and a plain message box parented on parent_. The menu's import is about to ask a fit question through that seam, so the interface gains an askFit method. I add its real implementation here. It builds a FitDialog on the decoded image with the initial options, runs it modally, and returns whatever answer() gives. I keep the choice logic in the dialog, so QtPrompts stays a thin bridge, and a scripted test double can answer without any widget. I also include the dialog's header.

Closing the dialog without choosing must still give a sensible answer. That belongs to FitDialog::answer(), and I still need to check that case there. The header declaration and the comment need updating too. Tests should check that the dialog's controls change its preview and answer, and that a large import asks once with the calculator's colours.